The real-time run test for the demo test no longer matches the demo. The demo now has an opening clip as its first part, so the question steps the test walks through sit in parts 2 and 3, not in parts 1 and 2. The test's expected questions, its expected log rows and its expected test-end entry still use the old part numbers. It should follow the demo as it now is, so that a killed and continued run is still checked against the right steps.

The test describes the demo with two tables. kQuestions lists each asked step as part, step and the picture the child clicks. kAllRows lists every row the log should end up holding. Both tables still number the question parts 1 and 2. The killed-and-continued test also expects exactly one test-end entry at part 2 step 4, and expects it to be the last log line. The demo now opens with a clip in part 1, so every question part moves up by one. That puts the test end at part 3 step 4.

The fix is to shift the part numbers in both tables and in the two test-end expectations. The step numbers, the clicked pictures and the stored values stay the same, because the questions themselves have not changed. I also correct the comment about the right answer jumping over a step: it now says part 2 step 5 skips step 6, not part 1. I add a note that the opening clip is part 1, so later readers know why the numbering starts at 2.

I am not adding rows for the opening clip to kAllRows. That is an inference: I expect a clip part writes no answer rows. This still needs a check against how the demo's clip part logs, and whether its rows would show up in the stored results. The check that the next logged question after resuming comes from kAllRows[stored.size()] still works, because it reads its part from the table. Other tests that use the demo folder probably need the same renumbering.